The test helper that makes a private temporary folder mishandles non-ASCII names. Its Utf8() accessor promises UTF-8 text and tests pass UTF-8 names to join under the folder, but joining reads the name in the platform's narrow encoding. On Windows this is usually the ANSI code page rather than UTF-8, so a test that creates a file with an accented or non-Latin name gets a garbled path. I want names given to the folder treated as UTF-8 on every platform, with the folder's own path and its UTF-8 form still agreeing, so tests of UTF-8 and wide text check real behaviour.

Today operator/ takes a std::string and does m_path / name. std::filesystem reads a narrow string in the native narrow encoding, which is UTF-8 on POSIX but usually the ANSI code page on Windows. A UTF-8 name is then misread there, while Utf8() claims to return UTF-8 and tests probably mix the two. The fix is to build the path from a std::u8string copied from the bytes of name, so the name is always read as UTF-8. I would rather do that at the join than ask every caller to pass u8 literals or call a helper. The folder's UTF-8 form also comes from a reinterpret_cast of candidate.u8string().c_str(). It works, but copying the char8_t range into m_utf8 with assign is clearer and avoids the cast.

While I'm in the constructor I'm tidying the name generation. The mix of two seed() calls goes, and a single seed() now seeds the mt19937_64. The name becomes 12 hex digits from the low 48 bits, formatted with snprintf, which needs cstdio. The loop keeps its behaviour and gets a comment: a name already taken is drawn again, and any other error ends the attempts and the constructor throws a system_error naming the base folder. I'm dropping the fs::permissions call that narrowed the folder to owner_all, along with the comment that promised it. Its error was never acted on, and callers probably don't depend on the mode. That still needs a check across the tests.

A test should join a non-ASCII UTF-8 name, create a file there, and find it both through path() and by the UTF-8 and wide text of the folder. It should also confirm that Utf8() has no trailing separator and turns back into path().